Dumping a translation can wait in the event loop. It waits while the configuration document's controller is asked for its revision, and again while the image goes over FTP. If the user closes the translation window during either wait, the view and its document can disappear under the running dump. The dump should keep the window open instead, with the usual "busy" refusal for each close attempt, whether from the window or from File Close. It should then finish and report success. Once the dump has ended, the window should close normally.

Today CTransView::OnDumpTranslation calls ChooseControllerLogin with a check that runs before the access code. That check asks for the device revision, which goes through the configuration document's link and, with an event-loop link wait in place, spins the loop until the controller replies. The access code prompt and the later FTP transfer in CDesignerTransfer wait the same way. Nothing stops a close from arriving in the middle. The login helper does not notice that its owner went away, and the dump goes on to read doc->m_strName and doc->m_texts. CDesignerTransfer::OnDone shows message boxes and then runs callbacks on itself, and it is a child of the view.

I want the busy rule to cover the whole command, not just the transfer. The plan is to hold a ViewCommand for the duration of OnDumpTranslation, which probably marks the document busy so that closes are refused with the busy text. The transfer object should also take the view's document as busy from its constructor, so a close during the FTP send is refused too. Checking liveness after every step is still worth doing as a second guard. ChooseControllerLogin should compare its owner against a QPointer after choosing the controller and around AskAccessCode. The image build's step callback should also stop if the command is no longer alive. Catching a deleted view only after the fact is the other option the code suggests, but it would lose the user's dump partway through. Refusing the close keeps the operation intact and matches how busy documents behave elsewhere.

OnDone needs care of its own. Each message box can spin the loop, so I guard with a QPointer to the transfer and return before on_end_, on_failed_, emitting ended or deleteLater if the transfer is gone. The owner argument to ChooseControllerLogin may be null, and that must not count as gone, so the gone check is true only when a real owner has vanished. Related changes elsewhere touch the progress window's Esc handling during these waits and the Cancel button on refused-code boxes. They share the theme of an operation waiting in its own event loop, but this test does not depend on them.

The test has to reproduce the wait for real. It uses a simulated controller over TCP with a 400 ms late reply to "GP", an EventLoopWait installed as the link wait, and a CTolvaneDoc opened on loopback. The host's device_revision calls config.GetDeviceRevision(). A 5 ms timer watches the controller's commands, and once "GP" has been sent it calls close() on the frame and then triggers File Close.

After Dump All the test must pin down several things. The timer fired. The frame still exists. The access code was asked exactly once. One designer transfer is running. A further close during the send is refused as well. The FTP server ends up with the test image in CONFIG/LANGUAGE.CFG. The messages are exactly three busy refusals followed by the completion text. Finally, a close after the dump, with deferred deletes flushed, destroys the frame. Teardown resets doc to null, drops the protocol, stops the controller, clears the port variable and the profile.